For the complex inverse sine, cosine and hyperbolic cosine, the imaginary part (arccosh A, computed as ln(1 + T)) takes the slow ball-arithmetic route more often than it should whenever T is at least 2^-26. The fast path only produces a double-double that is good to about 2^-67 and then asks for a 2^-66 margin before it trusts the rounding. It also gives up outright when its logarithm helper declines. The fast path should settle the correctly rounded imaginary part in nearly all of these cases. Results must not change, and the error argument in the file header must stay sound.

For T at or above LnSeriesCut, LnOnePlus currently forms the error-free sum 1 + T.Hi = w.Hi + w.Lo and calls LnSum(w.Hi). It adds (w.Lo + T.Lo)/w.Hi to the low word and hands the result back as a TDd. The finisher then rounds it with FinishPart against ImBound, which is LnBound by default. The header says this is within 2^-67.1 and the test takes 2^-66. Two things push the call to SlowPart. LnSum can return false, and a result lying within 2^-66 of a rounding boundary fails FinishPart. Both go to the ball arithmetic, which is expensive.

The project already has a logarithm that rounds directly: LogKernel::RoundedLnTimesOnePlus in LogKernel.h. It tries the plain double form first and falls back to the double-double form only when that does not settle the rounding. Its proof, which the header places in Rodu387ArcHyperbolic.cpp, lets callers bring their own error, up to 2^-73.9 of the result. Our input is exactly ln(wh (1 + W)) with W = (wl + Tl)/wh and |W| <= 2^-52. I can call it directly instead of reimplementing a tighter LnSum here. Patching LnSum, or shrinking the margin FinishPart uses, would mean redoing that proof. Reusing the kernel gets the rounding decision and its argument for free, and the LnSum dependency goes away. The Rodu387Pieces include probably exists only for LnSum, but I should check before dropping it.

The error budget needs to be stated in the header. T carries a relative error of 2^-98.4, and ln(1 + T) moves by no more than T's relative change. W's own rounding and the neglected W^2/2 stay below 2^-104 absolute. Since the result exceeds 2^-26.1 in this branch, that is about 2^-77.9 relative. Together they stay under 2^-77.8 of the result, well inside the 2^-73.9 the kernel allows. The series branch for T below 2^-26 keeps its 2^-77.9 bound and still rounds through FinishPart with LnBound and unscale 1.0. I will move that rounding into the new helper, RoundedLnOnePlus, so that both branches return a finished double.

The helper now returns a double, so TPartSums needs a way to carry an already-rounded imaginary part. I will add ImRounded, defaulting to false, and ImOut next to Im. Paths that still produce a sum, such as the |w| > 2^500 case, keep working unchanged as long as they leave the flag false. I should check each place TPartSums is built. Both builders that currently call LnOnePlus set ImRounded and fill ImOut. In the finisher, a rounded part is taken as is and only a sum goes through FinishPart. A false ImOk still falls back to SlowPart, which overwrites whatever ImOut held. The fabs on the slow value and the NegIm sign application stay where they are.

One thing to check is that the series branch's FinishPart previously used S.ImBound and S.ImUnscale. If either builder ever changes those from their defaults in the small-T case, the fixed LnBound and 1.0 inside the helper would be wrong. Those two builders probably leave them at the defaults, but I will confirm.

Tests should compare the fast result against the ball-arithmetic result for all four signs of the input. They should cover T just below and just above 2^-26 and results that sit very close to a rounding boundary, where the old 2^-66 test used to bail out. They should also cover inputs where LnSum used to decline. The large-|w| path should give unchanged results. A counter or probe on SlowPart calls would show that the imaginary part falls back far less often while staying bit-identical.